Every time a window opens, the game draws its pictures in code: the play field, the tiles, the explosion strip, the result background, the record banner and the buttons. It draws them again at each scale the window needs. This work is the same on every run, and it slows down showing the windows. The pictures should instead be made once at build time and carried inside the program, at normal and double scale, together with the window icon at its common sizes. The windows then only load them. The assets tool should produce these files and the resource list that names them.

Today the assets tool takes one of two argument shapes. With only a game folder it writes the button images and sounds. With an extra icon folder and app id it also writes the theme icons. Any other count gets the usage message and exit code 2. The windows do not use this output for their own pictures. They call the art functions directly, such as art::playFieldBackground, art::recordBanner and art::button with a caption, so each window paints at startup. The drawing code already exists and runs offscreen in the tool. Running it once at build time and compiling the results into resources is the natural fix.

I want a third, separate mode, with the flag first and then one folder, rather than an extra positional argument. It writes to a different place for a different consumer, and with a named flag the build rule is hard to mix up with a game-folder run. I recognise it only when argc is 3 and argv[1] is exactly "--stored-art". Every other three-argument call still falls to the usage text, which gains the new line. installFontSubstitutions must still run before drawing so the button captions come out in the same fonts as the windows used. To make the pieces enumerable I rely on art::Piece, kPieces, kStoredRatios, kWindowIconSizes, art::draw, storedFile and windowIconFile in the art header. That keeps the tool, the resource list and the loader working from one naming source. For ratio 1 the name is plain; for other ratios it carries the @Nx suffix.

The mode makes the folder, then writes each piece at each stored ratio as BMP and each window icon size as PNG. It stops with exit code 1 and a message naming the file on the first failure. I should probably check whether any piece that relies on transparency, perhaps the explosion strip, keeps its alpha once stored as BMP. Last, it writes stored_art.qrc under the /art prefix, listing the files by bare name so rcc resolves them next to the list. Opening, writing and flushing are each checked, because a truncated list would break the build quietly. Elsewhere, a stored_art header has to supply art::stored, the windows switch to it, and the build has to run the tool and feed the list to rcc.

A test should run the mode into a temporary folder and check four things. Every piece exists at every stored ratio with the expected file name. The ratio-2 images are twice the ratio-1 sizes. Each icon is the size its name gives. The list names exactly those files under /art. It should also check that a three-argument call without the flag still exits with 2.